The simulated instrument reports itself idle while a scan sweep is still running, because nothing is sent or received until the sweep ends. Tests that wait for quiet and then check that the instrument was set back to its original setup can act too early and fail at random. Waiting for quiet should mean the instrument has really finished.

Right now waitUntilQuiet only compares the time since lastActivityMs_ against quietMs. During scan the simulator deliberately stays silent until the whole sweep is done, and that loop runs until points times secondsPerPoint has passed. So any sweep longer than the quiet window looks idle from the outside. I'll add an atomic sweeping_ flag, set it before the sweep loop and clear it after the final emit. waitUntilQuiet then returns true only when the flag is clear and enough quiet time has passed. I'd rather not count the sweep's passing time as activity, because a busy flag says what we mean more directly. In the HangUpMidSweep fault path the flag also has to be cleared before the master is closed, or the wait would hang until limitMs. After the final reply I call touch(), so the quiet window counts from the end of the scan and not from its start.

Restore commands sent to the instrument may still be waiting in its input while a scan finishes. So the test helper expectRestored should poll state() for a few seconds until start, stop, points and the unpaused state match, and only then assert. The header comment on waitUntilQuiet should say that it does not count time inside a scan as quiet.